The telemetry uuid endpoint builds its JSON by pasting the machine UUID straight into a string. The identity file is used verbatim, so a quote, backslash or control character in it produces invalid JSON. The response should always be well-formed JSON whatever the file holds.

Right now the uuid branch of dispatch formats the body with fmt::format, dropping context.machine_uuid between literal quotes. Nothing validates or escapes the value, and it comes verbatim from the identity file. A stray quote, backslash, newline or other control character therefore breaks the document, and clients parsing it fail. Stripping or validating the UUID would hide what the file actually holds. Escaping reports it faithfully. The project already has a JSON writer with a quoted helper, so I use motor::json::quoted instead of hand-rolling escaping here.

The fmt include is probably no longer needed in this file once this call goes away, but I should check that nothing else here uses it before swapping the include for json_writer.hpp. Tests should cover a normal UUID, which must come out unchanged. They should also cover values containing a quote, a backslash, a newline and non-ASCII bytes, and the response must parse as JSON and round-trip to the original string.